The history page gets slow when a drive has many kept scans. It reads the type figures of each scan one at a time, so a drive with a thousand kept scans means a thousand separate reads before anything shows. It also fills the whole history table even when the user is looking at the chart. Opening a drive's history should stay quick however many scans are kept, and it should show the same table and chart as it does now. The history store also needs a way to return one kind of figure for every scan of a place in a single read.

Today showDrive walks history->scans(drive.place) and skips scans whose identity does not match the drive. For each scan it keeps, it calls history->figures(scan.id), runs the result through statisticsOf, and copies lbTypes into a map keyed by type. That is one query per scan, and it also builds full statistics when only the type totals are needed. With many kept scans this is the slow part. After that the function fills the grid with one row per scan, and only then checks the radio group. If the chart is selected, it has already filled a long table that nobody will see.

The fix for the per-scan reads is a history call that returns one table's figures for every scan of a place, each paired with the id of its scan. I will add tableOfPlace(place, table) to the History interface, implement it in SqliteHistory as a join of scans and figures filtered by place and table, and give the null implementation an empty stub. On the page, I first collect the matching scans as I do now and record each id's index in kept in a map. Then I make one tableOfPlace(drive.place, "types") call and put each row into its scan's types map. Rows for scans that were skipped because the identity differs are dropped by the id lookup. I build TypeTotal directly from key, files and bytes, casting bytes to int64, so statisticsOf and the engine/History include are no longer needed here. I could keep calling figures() and cache the results, but that still makes one round trip per scan on the first view, and that first view is exactly the slow case.

For the second cost, I move the listing/chart check before the table is built. When the chart is selected, showDrive sets visibility and returns chartDrive(kept, last). The chart code becomes that new member, so the table is only filled when the listing is shown. Because chartDrive is a member that takes the vector, ScanFigures moves from the source's anonymous namespace into the class header. That header then needs engine/Statistics.h for TypeTotal, plus <map>. The two lambdas, typeOf and used, are called from both functions, so they become free helpers: usedSpace, and a typeOf template over the figures type, since ScanFigures is now private to the class.

Edge cases: a scan with no type rows still gets an entry in kept with an empty map, and typeOf returns an empty TypeTotal for it, as before. The query is ordered by taken_at and id, but ordering does not matter for filling the maps. Row order in the grid still comes from kept, which follows scans(). The HistoryError catch now also covers the new read. The visibility switch used to run after the grid was filled and now runs before, which should look the same to the user.

While I am in the SQLite store, I want a small page cache so a scan's writes do not grow the walk's memory. I will set cache_size=-256 on open and ignore its result, as the busy timeout call does.

The SQLite test should check that tableOfPlace on a place with two scans returns the sum of their rows for one table. It should check that the first row belongs to the older scan and the last to the newer, that the table field matches what was asked for, and that asking for "types" returns only that table's rows.